A service host keeps reading from a channel whose client has stopped reading replies. It queues replies that will never be collected, so memory held for that client has no bound. The host should stop reading a channel while one reply waits unread, so a stalled client costs only a bounded amount and other clients are still served.

Today the test that floods a channel without ever reading replies expects the service to have swallowed more than 2 MiB before the sender's writes stop going through. That number exists only because the host kept pulling requests off the channel and queuing answers for a client that never took them. I am about to make the channel stop reading once a reply is sitting unsent. The kernel buffers then fill and the writer's sends start returning EAGAIN much sooner. The test's threshold has to drop to what the socket buffers plus one pending reply can hold, so I lower it to 128 KiB. It is still a check that the service did read for a while and did not wedge at the first byte.

The rest of the test stays as it is. A second client looks up "e" and its call must still complete promptly. That pins down that the stalled channel holds nobody else up. Similar backpressure reasoning applies on the registry side, where a slow host keeps its name and lookups get refused with EAGAIN instead of the host being dropped.